Records that already hold a hidden character or an unusual space can no longer be saved, even when the user never touched the offending field. One example is a unit stored with a no-break space, or a supplier name with a zero-width joiner. Editing any other field of such an order or transfer note gets refused with "Please type it again…". A value that is unchanged from what the file holds should be accepted. Newly typed text should still be checked as strictly as before.

Today hiddenCharacterRefusal trims each box's text. For every box it refuses with the "does not show" message when hasHiddenCharacter (for codes) or nameHasHiddenCharacter (for names) finds something. For code boxes it also refuses with the "space other than the ordinary one" message when hasOtherSpace finds something. It has no idea where the text came from, so a value read back from the file and left untouched is judged like fresh input. The callers are order correction and transfer note checks. They now give each Box an optional stored callback that returns what the file holds for that field. I let a box pass when its trimmed text equals the trimmed form of any of those stored strings. Comparing trimmed on both sides matters because stored values may carry blanks that storing would have cut off anyway. A box may match any one of several stored values, such as a line item that appears more than once.

The callbacks may query the database, so I call them only when the text would actually be refused. I compute `hidden` first, then `otherSpace` only if nothing is hidden. I skip the box whenever neither applies, and I reach takenBackAsStored only after that. A box without a callback keeps today's behaviour. The messages and their order stay as they are. A test should pin down several things. A unit stored with a no-break space passes. Blanks around it don't matter. One of several stored values suffices. A different unit or an empty stored list still refuses. A name with a different joiner than the stored one still refuses. The stored callback is asked exactly once per refusal-worthy case, and never for a clean box such as "Item Code" "OK".